The file layer is missing a few basics. Taking a lock on a file that someone else already holds has no bounded wait: it should keep trying for a while and then report the file as busy with the usual "would block" error code. Callers also cannot remove a file or ask for its metadata (such as size) through the environment. Asking for the size of a missing file should report "no such file" and leave the output size at zero, so callers never see a stale value.

The lock test takes the lock twice through `env_.LockFile`. Only afterwards does it open its own descriptor with `::open` and probe with `flock(LOCK_EX | LOCK_NB)`, to check that the lock is released only when the last holder goes. Nothing covers the case where the lock is already held by another open of the file. The write test checks size and permission bits, but it never removes the file or looks at a missing one. So I am adding `RemoveFile` and a `GetFileInfo` that fills a `platform::FileInfo` with at least `size`. I am also making `GetFileSize` set `*size` to 0 and pass the errno (ENOENT here) back through `.code()` when the stat fails.

For the busy lock, a blocking `flock` cannot be given a timeout short of signal tricks. So I plan to retry `LOCK_EX | LOCK_NB` with short sleeps until a deadline. Once the deadline passes, the last EWOULDBLOCK goes back to the caller. A process-wide `platform::SetLockWaitLimitMs` lets tests shrink the wait to 20 ms so they stay fast. The test then puts it back to 5000, which is probably the default and needs checking against what I pick. The in-process "one lock" bookkeeping has to stay as it is: a second `LockFile` on a path this process already holds must succeed at once and never wait on itself.

Since `flock` locks belong to the open file description, a separate `::open` in the same process conflicts just like another process would. That is why the test's descriptor has to move before the first `LockFile`. It takes the lock, expects EWOULDBLOCK after the short wait, and then unlocks before the existing checks run. The write test should also pin a size of 100003 from `GetFileInfo`, ENOENT from a second `RemoveFile`, and a zeroed size with ENOENT from `GetFileSize` on the missing path.